The test host keeps its own hand-written copies of the file, path and app plugin commands. Those copies can drift from what the launcher really does: different error text, missing operations, different options handling, different version and name answers. A page can then pass against the test host and behave differently in the launcher. I want the test host to answer `fs`, `path` and `app` plugin calls with the launcher's own plugins. They should still run on the host's temporary application folders and still take the same grant decisions. Tests of those plugins then check the real behaviour.

Today `PluginStubs::run` sends every `fs` call to `file_command` and every `path` call to `path_command`. `file_command` checks the path with `shell::check_fs_path` against `settings_.folders` and then handles exists, mkdir, the two write and two read variants, remove and read_dir by itself, with its own error strings. `path_command` resolves directories through `settings_.folders.by_directory_name`, falls back to HOME-based guesses, and does join, dirname, basename, extname, normalize and is_absolute on its own. The three `plugin:app|…` keys read the manifest directly. All of this runs parallel to the launcher's plugins, so every fix there needs a matching fix here, or the host lies to the tests.

The cleaner route is to register the launcher's plugins in the host with `shell::add_fs_plugin`, `add_path_plugin` and `add_app_plugin` on a `shell::PluginTable`. Keeping the stubs and diffing them against the launcher by hand would leave the drift problem in place. The table needs a `shell::PluginHost`, so I'll add a nested `PluginStubs::Host` that adapts the stubs:
- `folders()` returns `settings_.folders`.
- Events, whether emitted or delivered to one target, go through `broadcast_`, because the host has only the one page.
- Listener ids come from an atomic counter.
- The deep link comes from `settings_.start_link`.
- `request_exit` calls `exit_`.
- Opening URLs and registering the URL scheme just succeed.
- The version reports "pelmora-test-host".

The HOME-based guesses for Home, Temp, Download, Picture, Document and Desktop move into `user_folder`, so directory resolution keeps the same fallbacks.

I'll declare `Host` only in the header and hold it through a `unique_ptr`. That means the destructor has to be defined out of line, where `Host` is complete. `host_` is built last in the initializer list, and it takes `*this`, so `settings_` and the callbacks already exist when it stores the reference. The host also owns a small `TaskPool` with one worker, because the interface asks for one.

`PluginTable::run` answers through a callback, while the stubs return a `Result<Json>` directly. I'll bridge the two by capturing the answer in an optional. If nothing has answered by the time `run` returns, I fail with "no answer from" plus the key. That only holds if the fs, path and app handlers answer before they return, which is my reading of them. I still need to check that none of them posts its work to the task pool, because a deferred answer would show up as that failure rather than a hang. The call also needs the caller and the grant that `run` already works out before dispatching, so the header pulls in `shell/logic/access.hpp` for `Caller` and `Grant`.

Other pieces go with it. The local `options_of`, `recursive` and most of `text` duplicate argument parsing. I'll use `shell::options_of` and `shell::text_arg` from the launcher's plugin-argument helpers, so both sides read arguments the same way. `text` stays as a thin wrapper because the opener and other stubs still use it. `file_command` and `path_command` go away, and the class comment should now say that the file, path and app plugins are the launcher's own.

Tests should pin down a few things:
- A write followed by a read round-trips inside the application folders.
- A path outside them is refused with the launcher's message.
- Recursive mkdir and remove honour the options object.
- `resolve_directory` still resolves Home and Temp.
- `plugin:app|version`, `name` and `identifier` still return the manifest values.
- A call without a grant is still turned away before it reaches the plugin.